When a child program such as ffmpeg fails to start, the message is just "cannot start X:" followed by the raw system error text, for example "No such file or directory" or "Argument list too long". Users can't tell what to do from that. The message should name the likely cause in plain words, such as the program missing from PATH, a command line that is too long, no permission to run it, or no memory or processes to spare. It should still keep the system's own text alongside.

Today ChildProcess::start builds its start error in two places. One is where fork fails, using errno. The other is where the exec in the child fails and the parent learns the child's execErrno and then reaps it. Both produce "cannot start " plus argv[0] plus strerror. The two strings are written out separately, so any improvement would have to be made twice. I want one helper that takes the program name and the errno and returns the message, and both sites should call it. I'll declare it in the header next to escapeControls and signalDeathText, because it's the same kind of "explain in words" function and other code may want it later.

The helper maps ENOENT to the program being absent from PATH and E2BIG to the command line being too long. EACCES and EPERM mean it may not be run. ENOMEM and EAGAIN mean the system is out of memory or processes, and those are the ones fork is likely to hit. For a known errno it appends strerror in parentheses. Any other errno falls back to the bare strerror text, so the old form survives as the fallback. A test should pin the exact E2BIG wording from the header comment, the ENOENT wording, and the fallback for some unmapped errno. Starting a nonexistent program should also produce the PATH message.